When a Read, Write or Call gets no answer in time, the failure cannot be told apart from a lost connection, a shutdown or a decoding error. Callers want to catch a time-out on its own while older handlers that catch the general OPC UA exception keep working. Destroying the client while requests are still pending should let them finish or time out instead of cutting them off. A negative reply time on a Call should fail at once without sending anything. Keep-alive timing should be shortenable in tests, and a slow keep-alive must not drop a connection that still answers other requests.

Today the client's only lifetime hold on the engine is `m_core`. The handler built by `completer` keeps just a weak pointer to the core and returns early when it cannot lock it. So once the client is destroyed, a pending request's promise is probably never set and simply breaks. Every failure without a response is reported as a plain `OpcUaException`, whatever the cause. `callMethodsAsync` documents only zero and positive reply times. The keep-alive interval and time-out are probably fixed inside the engine, and no property covers them.

For the time-out I add a subclass of `OpcUaException`, so existing `catch (const OpcUaException&)` handlers still catch it. A status of `BADTIMEOUT` alone is not a reliable sign, because it could come from elsewhere. The completer therefore also checks that the reason text equals the session's `kNoResponseInTime` before raising the subclass. Decoding errors and other transport failures stay plain `OpcUaException`.

For lifetime, I could make the destructor block until pending requests finish, or fail them all at once. Blocking ties the caller to server timing, and failing them throws away answers that may still arrive. Instead, a shared `Running` token is held by the client and passed into each request's handler. The handler releases the token inside the lambda it hands to the completion thread. Whoever drops the last reference shuts the core down. If that happens on the I/O thread, the shutdown is posted through `complete` rather than run there. The member is a `shared_ptr<const void>` so the header does not need to know the token's type.

A negative reply time means the time has already run out. `callMethodsAsync` should then fail at once with the time-out exception and send nothing. The synchronous base must agree with this. It currently calls `get()` with no bound when the reply time is negative. Instead it should clamp a negative time to zero, which times out at once, and use an optional to mean "no reply time given". For keep-alive, a small `Timing` struct carries the interval and the time-out, both 5000 ms by default. It comes with a new constructor overload; the existing explicit constructor should keep those defaults. I still need to check how the engine treats a keep-alive that times out.

Tests should use a short `Timing` and have the simulator delay Reads far past the keep-alive time-out while Calls keep being answered at once. They should then check that the Calls all succeed (at least 20 of them), that no "down" connection callback fires, and that `isConnected()` stays true. Further tests should check that a timed-out request yields the subclass, that a negative reply time fails unsent, and that a request outliving the client still completes.